Several waits in the window system and the toolbar stacking policy each build their own "answer exactly once, from a signal or a time bound, whichever comes first" machinery by hand, with the same guard flag, cleanup and timer. This copy-paste is easy to get subtly wrong in one place. The same once-only behaviour should be shared, and every wait should keep behaving exactly as it does now.

Today `StackingPolicy::whenAtRest`, `WindowSystem::whenSettled` and `WindowSystem::whenManagerCaughtUp` each do the same thing. They create a bare `QObject` parented to the caller's context and a shared `bool`. They write an `answer` lambda that returns early if already answered, sets the flag, calls `deleteLater()` on the wait object and runs `then`. Then they arm `QTimer::singleShot(boundMs, wait, ...)`. I want a small `platform::OnceAnswer` object in `desktop/onceanswer.h`. Its `start(context, boundMs, then)` owns the flag, the self-deletion and the bound timer, and `answer()` can be called from any trigger. Because it is still a `QObject` under the context, lambdas that use it as their connection context stop with it, as they do now. The answering lambdas can capture the pointer and call `wait->answer()` instead of a copied closure. That also means `<memory>` is no longer needed in the stacking policy.

The catch is `whenManagerCaughtUp`. There the bound does extra work before answering: it raises `m_answersHeard` to `ours`, so a missing answer does not stall later waits. So `start` needs an optional hook that runs only when the bound fires.

Tests should pin down these points. `then` runs exactly once when both the signal and the bound fire. Deleting the context cancels the wait. The bound hook bumps the heard count only on timeout.